Repainting the Flash control now renders the whole movie into a fresh 32-bit bitmap on every paint. That bitmap is then drawn onto the canvas, which is often 24-bit. Paints that show nothing new still cost a full render and a slow copy. Repaints should skip work when the picture has not changed. Drawing a 32-bit bitmap onto a 24-bit one must still carry every colour byte exactly, ignore the fourth byte, and leave pixels outside the source untouched.

TShockwaveFlash::PaintWindow calls player_->Render into a new pixel buffer and a new pf32bit TBitmap on every paint, then calls Canvas->Draw. I'll keep the last buffer and bitmap in the control. I'll reuse them until the frame, size, background or quality changes. The frame is tracked by a version counter on Player that is bumped in LoadMovie, Unload, UnloadAll, GotoFrame, Back, Forward and Tick. The copy itself matters too. In TCanvasAccess::BltFromSurface, the straight SRCCOPY fast path only takes surfaces with the same bit depth, 24 or 32. A 32-bit source onto a 24-bit target falls to the general path, which is probably much slower. The colour bytes sit in the same order in both formats, so I can extend that path. When the source is 32 bits and the target 24, it copies three bytes per pixel and skips the fourth. The existing clip loops and the zero-fill for columns outside the source stay as they are.

The test should pin byte order and the dropped byte. I'll give every source pixel distinct values in bytes 0 to 2 and a varying fourth byte. I'll draw at an offset onto a white 24-bit bitmap and compare every target pixel. Inside the source, TColor should be 0x00BBGGRR, built from bytes 0, 1 and 2. Everywhere else it stays 0xFFFFFF. I should check that the chosen offsets really reach the target's edge, as the test claims.